A report that is given an output file does not write that file. It prints on the printer instead, as though no file had been named. The file should be used when the report is asked for neither the preview nor the screen. The output should be laid out in whole characters and lines, keep the report's columns, grids and separator lines, and switch to landscape when the report is too wide. If the file cannot be written, the user should see a message that names the report. This matters because reports sent to a file quietly end up on paper today.

Today `TReport::Build` picks a device in three branches: preview, screen, and a final fallback that always creates a `TPrinter` and sets `lPrinter`. The comment in that fallback says outright that a text-file device is never asked for, so `cFile` is ignored. Everything after that point assumes `oDevice` exists. The document name is read from `oDevice->cDocument`, `hDC` is checked, and the resolutions come from the printer. Every drawing path (Out, Grid, TotalLine, column Separator, page start and end, End) is guarded by `if (oDevice)` and calls the printer directly.

I want a second, separate device for text files, kept in its own member `oFile` next to `oDevice`, which will be null in that case. I don't want to force the file writer into the `TPrinter` interface. It has no DC, no pens, no fonts and no colours, and pretending otherwise would spread fake handles around. The cost of keeping them separate is that each place touching the device has to choose between the two. Branching inline in every caller would be messy. So I'll add small dispatchers: `deviceLine`, `deviceStartPage`, `deviceEndPage` and `deviceEnd`, plus `hasDevice()` for the guards that only ask whether anything is there to draw on. `deviceEnd` also takes over the `deviceEnded_` bookkeeping, so the device is ended only once. When the file's `End` returns a failing `Status`, it shows the message with `kit::MSGSTOP`, using `cName` as the title. That means including the msgbox header.

Layout needs the file's own metrics. In Build, when `oFile` exists, width, height and log pixels come from it, and the `hDC` check applies only to the printer. The `cName` default must cope with a null `oDevice`. `TextWidth` goes to the file's static measure. `TextHeight` returns one line's units whatever the font. `Out` passes the pad code and whether the font is OEM charset to the file's `Say`. Separator spacing becomes exactly one file line instead of `4 * w`, since a pen width means nothing in text. Shading stays printer-only, because a text file cannot shade. Orientation, the landscape switch in `Activate`, and `PhyWidth`/`PhyHeight` all read from whichever device exists.

Margins are the subtle part. They start at 0.2 inch in log pixels, which probably doesn't fall on character or line boundaries, and text would then drift by a fraction of a cell. I'll snap them down to multiples of `kUnitsPerChar` and `kUnitsPerLine`, both at the end of Build and after every `Margin` call. It does nothing without a file.

In `End`, the unstable or uncreated path ends only `oDevice`. A text file that never got a layout should not be written, so an empty or half-made file doesn't appear. The normal path ends the device when `lPrinter || oFile`, which leaves preview devices to the preview as before. The header needs the new member, the include of the file device's header, and declarations for the helpers.

Tests should pin down several things. A report with `cFile` and neither preview nor screen builds `oFile` and no printer. The margins come out as whole characters and lines, including after `Margin`. Grid and separator lines reach the file. A report too wide in portrait lands in landscape on the file. End writes the file exactly once. A failing write shows the message, and an unstable report writes nothing.